When the game can't load one of its data files (a BMP, a height map, a model), it shows a bare "Error" box. Players don't learn which data directory the game was reading from. Errors about missing or broken data should also tell, the first time, which data directory is in use, so a misplaced install is easy to spot.

Today LoadBmpImage calls ShowError on each failure path: a file too large to read, a file that won't open, and a decode failure. ShowError only puts up a message box with caption "Error" and an OK button. The texture loader, the height-map loader and the model Report helpers do the same. None of these paths says where the game looked for its data. I add a ShowDataError next to ShowError in the platform layer. It calls NameDataRootOnce and then ShowError, so the caption and button stay as they are. Naming the root belongs in one shared place, not repeated at each call site. Because the naming goes through a "once" helper, a run of failed loads should name the directory only one time. Whether that holds needs a look at NameDataRootOnce itself.

For this file, the three ShowError calls in LoadBmpImage become ShowDataError, and the message texts stay unchanged. The same switch is needed in the texture, height-map and model loaders. ShowError stays for errors that aren't about data. The header needs a declaration for the new function, and the platform source needs to include data_path.h. A test should check that a missing BMP still produces one "Error" box with the same text. It should also check that two data errors in a row name the data root only once.